The test sources don't match the formatting the project's formatter produces. Some files have hand-aligned tables and comments, one-line struct definitions, and wrapped calls the formatter would lay out differently. As a result, running the formatter over the tests rewrites them. Real edits then get mixed with whitespace churn, and any formatting check on the tree fails. I'd like the test files to come out exactly as the formatter leaves them, so reformatting does nothing, without changing what any test checks or how it behaves.

Today the code-page test file defines its `Case` struct on a single line. It packs the Polish-letter table four entries per row, with a trailing partial row, and wraps `ModulePathOfAddress` inside `ASSERT_GT` so the expected `0u` hangs off the same line as `sizeof own`. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter produces changes. The other test files have the same problem: hand-aligned initializer grids in the numbers and tables tests, aligned trailing comments with three spaces, wrapped `sqlite3_exec` calls, and refusal tables with several fields per line.

I'm letting the formatter decide the layout rather than hand-tuning it. A hand-made layout that the formatter disagrees with would drift back the next time anyone formats the file. Where I'd prefer a different grid, such as the letter table, I'm accepting the formatter's packing of five entries per row instead of fighting it with off/on markers. Readability is about the same, and the file stays stable.

The one place that needs care is the adjacent string literals such as `"B\x92\x86" "d\x01"` and the Mazovia `kLodz` constant. They are split on purpose. Merged, `\x86d` would be read as a single longer hex escape and change the bytes. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals. Nobody should "tidy" them into one. The same goes for the raw-string JSON documents in the import and walk tests, whose contents must not be touched. Only the whitespace around them may change.

Nothing else needs a code change. No test should be added, because behaviour is identical. What should pin this down is that the suite builds and passes exactly as before, and that running the formatter over the test directory a second time leaves it unchanged. Probably the non-test sources deserve the same check, but that still needs a look.